The qiv-cli User-Agent header always reports "(linux; x86_64)", whatever platform the binary was built for. Builds for ARM64 or for other operating systems therefore send false platform information to servers. The header should state the real OS and architecture of the build.

Right now `user_agent()` joins "qiv-cli/", `QIV_VERSION` and a hard-coded " (linux; x86_64)". An aarch64 build, or a build for any non-Linux target, still claims to be Linux on x86_64. That misleads anyone reading server logs or doing platform-specific handling on the other end. The platform is fixed when the binary is compiled, so I'll choose the strings with the preprocessor, using `__x86_64__`, `__aarch64__` and `__linux__`, and store them in constexpr locals. Checking at runtime with uname would add work and could fail, for no gain.

For targets I don't recognise, each part becomes "unknown" rather than a guess, which keeps the format stable: "qiv-cli/<version> (<os>; <arch>)". Other compilers probably define different macros, for example MSVC's `_M_X64`. Those builds would report "unknown", which is acceptable for now. A test should check that the string starts with "qiv-cli/" plus `QIV_VERSION` and ends with "(os; arch)". On a linux x86_64 build it should still produce exactly the old string.